On PostgreSQL, the voucher edit screen does not reliably handle a connection that breaks in the middle of changing or deleting a voucher. If the server has already confirmed the COMMIT when the link drops, the change is made and the screen should treat it as done: show the voucher again as written, with no message. If the link drops after the program has sent the COMMIT or the delete but before any answer arrives, the operator should be told that the change or delete could not be confirmed, may have been made, and may be made again. It should not be reported as a plain failure, because that invites a blind retry.

The edit tests cover rewriting a chosen line pair, changes that find no rows, a failed check on a disabled line, and deletes. All of them run over a connection that never breaks. Nothing pins down what the screen does when the PostgreSQL connection dies partway through the conversation for a change or a delete. That is the case where the program and the server can end up disagreeing. Most likely the screen today treats any error on the way out as "it failed". That is wrong in two distinct ways, depending on where the cut falls, so I want one test for each.

The first case is a cut after the server's CommandComplete for COMMIT. That message is the byte 'C', a four-byte length of 11, and "COMMIT" with its terminating zero, which makes 12 bytes. The server has said the transaction is durable, and only the rest of its answer is lost. The right outcome is that the change counts as done. So the test expects an empty log, the row's Ac_Text in the database reading "changed debit", mode "2", edSerial still holding the voucher number, Query1 positioned on the changed line (number plus "03"), and panel 3 showing the new text. I use the four-line voucher so the changed line is not the first one, and I cut with TcpRelay::Cut::AfterServerBytes.

The second case is a cut after the program's own bytes go out. For a change, that is the COMMIT query text with its zero terminator, seven bytes. For a delete, that is the statement text, matched on "   Delete". Here the program cannot know the outcome, so the operator must get exactly one message. It has to contain "확인하지 못했습니다" and "다시 " followed by the action name, "수정" or "삭제". A data-driven row per action keeps this to one test function. I also check that the server really did make the write. The server may still be running what reached it when the program gives up, so the check polls through the fixture connection with a QDeadlineTimer of 10000 ms, sleeping 20 ms between tries. For the change it counts the rewritten row; for the delete it uses one minus the remaining count for line "02". The test expects exactly 1 once the poll ends.

The connection is put through the relay with relayTheAlias(screen.database, 5). The 5 is probably a short wait for the server, like the StatementTimeout alias setting the other tests use. That keeps a lost answer from hanging the test. QVERIFY on hasCut comes first, so the test can never pass without the cut actually happening. In the lost-answer test I attach the log texts to that check, which makes a cut that never fired easy to read.

Both tests skip unless QPSQL is available. SQLite has no wire to cut, so this is PostgreSQL only. Around the tests, the form's change and delete paths need to tell the three outcomes apart: an answered commit, an unanswered write, and a real error. The wording of the lost-answer message has to carry the action name. The relay and relayTheAlias helpers come in through TcpRelay.h, which the save tests include as well. Whether the helpers already fit both cut modes still needs a look.

One edge case remains. A cut after the program's bytes may land before the server has even read them. The polling exists so the test does not race the server, and a failure after the deadline would point to the write never arriving, not to a screen bug. The check that the message says "maybe made" rather than "failed" is the core of what these tests pin down.